The tool can show, convert, report on and check configurations, but it cannot compare two of them. Users want a `diff A B` command, with text or JSON output, that lists what differs between two version 5 or version 6 files. Its exit status should tell whether the files differ, so scripts can act on the result.

Today this header declares option structs with setup and run pairs for show, convert, report and check. Each command is registered with CLI11 and then dispatched from Run. There is no command that compares two files, so I am adding a DiffOptions struct with paths a and b and a format that defaults to "text". It gets a setup_diff and run_diff pair in the same pattern as the other commands, rather than becoming a mode of check, because its arguments and exit codes differ.

The exit codes need careful wording. Existing codes are reused where they fit: 3 when a side cannot be read or is neither version 5 nor JSON, 6 when a side is an invalid version 6 file (with findings printed the way check prints them), and 1 when stdout cannot be written. "They differ" needs a new code, 7. kExitCodes and ExitCodeText have to grow to cover it, and so do the help command list, the unknown-command message and the dispatch in Run. Tests should pin 0 for identical sides, 7 for differing sides, the 3 and 6 paths, JSON output, and mixing a version 5 file with a version 6 file.